A range set sometimes finishes too early when an end-of-file result arrives for an offset past the data completed so far, and reports fewer bytes than will arrive. When end of file comes before anything has completed, the set should finish empty.

In TransactionRangeSet::Complete, an end-of-file result at an offset beyond CompletedRunFromStart() already clamps endOfData to that offset. But the later check finishes the set whenever rangeResult is kRangeResultEndOfFile and there is one completed run starting at 0, wherever the end of file lies. So an end of file reported past the run ends the set with the current run and drops the gap ranges still in flight. I want that condition to count only when the end-of-file offset is at or before the run's end. The existing run >= endOfData check then finishes the set once the run grows to the clamped end. The other branch has a hole too: an end of file at or before the run start with nothing completed never finishes, because only kRangeResultPending does. I add the case of end of file with completedRanges empty, which finishes with zero bytes.

The RangeSetModel reference model needs the same two rules, so it keeps agreeing with the real class. Tests should pin down three cases. End of file past a partial run must not finish until the gap fills. End of file at offset 0 with nothing completed must finish empty. End of file exactly at the run's end must still finish with the full run.